Some page controls are meant to open a setting dialog: a combo option, a check box being ticked, or a push button. FTP settings are one example. Today a page changes its value and nothing opens. Choosing such an option, ticking such a box or pressing such a button should open the named dialog. OK should write its values, and a bad value should be refused with a message owned by the dialog. Cancel should put the opening choice back on the page and in the model. Enter and Escape should act as OK and Cancel inside the dialog.

Right now CPageView only mirrors values. For a combo it calls m_page.SetValue and UserChanged on currentIndexChanged. A check box sets 1 or 0, and a radio sets 1 when it is checked. A button sets 1. No control ever leads anywhere else. The model can already name a dialog for a control through DialogFor, and controls carry opensDialog, so the view is the part that must act on them. The dialog needs its own page view, and it needs a way to show validation messages. That means the view has to hold a CMessenger. The constructor takes it by reference, and CMainItemDlg passes its messenger through.

For combos I can't open from currentIndexChanged alone. Picking the option that is already selected fires only activated, and the user still expects the dialog. So I record the id and the prior value in currentIndexChanged and open on activated. If the last change wasn't this combo, the prior is the current value. On Cancel I restore that prior value in the model and the widget. A check box opens only when ticked, and its prior is 0. A button has nothing to undo, so Cancel leaves it alone. The dialog's environment sets opener to the current page, so its rules can see the page that opened it. Inside a dialog, Enter and Escape must reach OK and Cancel instead of being swallowed by the page key handling, which is what SetDialogKeys is for. The dialog also needs ContentSize to size itself to the controls at the current ratio.

Tests should pin these points down. The dialog loads its values from the store. OK with an out-of-range timeout shows kMsgInvalidRangeValue owned by the dialog and stays open. Enter writes the values and Escape writes nothing. Cancel on a combo-opened dialog restores the earlier option.